When a DR2 dialog's report handler, such as Progress, Finished or Failed, throws on the GUI thread, the exception escapes with nothing to catch it, and the dialog's controls can be left stuck. Reports relayed from a job should go through the same error handling as the dialog's button handlers, so that an error gets caught and the controls get put back.

Today DR2Relay's post checks run->Current(tag) and, if the report is still current, calls report(*dialog) directly. Nothing between the queued post and the dialog's handler catches anything. The dialogs are getting a Guarded(action) member that routes through the jobs object's Guarded and restores the controls where they need it. Their button connections will go through it, so relayed reports should go through it too. Otherwise a throwing Finished or Decision handler is the one path still unguarded.

I'd rather keep this inside the relay than wrap each handler body in every dialog. I'll detect Guarded with an if constexpr requires-expression, so any dialog without it keeps the plain call and still compiles. The staleness check stays ahead of the guard, so a stale report does nothing at all. A test should pin down that a throwing report on a dialog with Guarded reaches Guarded, and that stale reports never call it.